Some tag dialog fields get too narrow to read. When the dialog is shrunk to its smallest size, or when a field's column leaves little room, a file reference such as "./img/background.gif" gets clipped. So do colour codes like "#FFFFFF" and colour names like "fuchsia" in the colour combos. The user has to scroll inside the field to see what it holds.

Separately, when a dialog opens and its first focusable field is a radio button in an exclusive group, the focus lands on that first button even when another button in the group is checked. Focus should start on the checked choice.

Right now CFileReferenceField puts its line edit in a horizontal layout with stretch 1 next to the browse button. CColourField sets up its combo with an empty item, the named colours and the recent values. Neither field asks for any minimum width, so the dialog's minimum size hint lets the layout squeeze them below the width of their usual contents. My fix is to give each field a floor based on a count of characters. For the reference edit, I set a minimum width from the font metrics' horizontalAdvance of a run of 'x' characters; 22 covers "./img/background.gif". For the colour combo, I set a minimum contents length of 9 with AdjustToMinimumContentsLengthWithIcon. With that policy Qt sizes the combo from that length and not from its longest item, so the combo keeps room for a code or a short name but does not swell to fit every colour name. I keep both counts as named constants in the anonymous namespace.

I could pin pixel widths instead, but those would break with other fonts and DPI settings. Measuring characters follows the font. The span combos in the cell dialog have the same problem, so I give them the same policy there with a contents length of 4.

For focus, OrderFields builds the tab stops and then gives focus to the first stop that is neither hidden nor disabled. When that stop is an auto-exclusive radio button that isn't checked, I want focus on the checked button of its group instead. A small helper handles this. It looks through the button's parent for direct-child QRadioButton siblings and returns the first one that is checked, auto-exclusive, not hidden and enabled. In every other case it returns the original stop: the stop is not a radio button, it is already checked, it is not auto-exclusive, it has no parent, or no checked sibling is found. Auto-exclusive groups are defined by a shared parent, so checking direct children matches how Qt groups them. Buttons in a QButtonGroup that spans different parents would be missed; that is probably rare in these dialogs, but it is worth a look.

Tests should open the page skeleton and cell dialogs and resize each to its minimumSizeHint. After processing events, each line edit's usable text room must be at least the advance of a sample text: "#FFFFFF" and "fuchsia" in the colour combos, the background path in the reference field, and "100" in the span combos. Another test should check that when the first radio in a group is unchecked, the checked one gets the focus.